The write buffer stalls its caller whenever it fills up: the held bytes go to disk in the same thread, so filling and writing never overlap, and slow devices slow down everything that produces data. The held bytes should be written in the background while new chunks keep filling the buffer. Bytes must still reach the file in the order they were written. A write error must still be reported, and no bytes that come after a failed write may be written, because that would leave a gap in the file. The tests should cover both points.

Today `write` appends a chunk if it fits in what remains of `capacity_`. Otherwise it calls `flush`, which runs `file_.write_all` on the held bytes in the caller's thread and clears them even when the write fails, so a retry cannot duplicate bytes. A chunk of at least `capacity_` then goes straight to the file, and a smaller one is appended. A failed flush returns its error right away from `write`, and the chunk is dropped. The existing test depends on this timing: it expects the file to hold exactly everything but the last byte.

I want two buffers. When a chunk does not fit, the filling buffer is swapped with the one a writer thread owns, and the writer writes it while the caller keeps appending. Before each hand-over, and in `flush`, I wait for the previous write to finish and take its outcome. If that write failed, I return the error and clear whatever was held since, because those bytes follow the failed ones. Chunks of at least the capacity still go straight to the file in the caller's thread, but only after the in-flight write has finished. If the thread cannot be started, I fall back to writing in the caller's thread. The destructor must stop the writer and join it.

The tests must change. On-disk content right after the writes is now only a prefix of what was written, because the write of the last handed-over bytes may still be running, and strictly shorter, because what fit after the last hand-over is still held. On `/dev/full`, the error of a handed-over write should come out of the `flush` that waits for it, and the chunk held since should be gone. The error should also come out of the next hand-over, which then takes neither the held bytes nor its own chunk. A second `flush` returning ok shows nothing is left.